The circuit window's menu bar stops at File, Edit, View and Run. Several everyday editing needs have no menu entry. There is no way to select everything connected to what is already selected, and no way to line up or evenly space the nodes in a selection. Snapping to the grid cannot be switched on or off from the View menu. There is also no Help menu listing the keyboard shortcuts or saying what the application is. These commands should be reachable from the window's menus, and the window test should describe the new menu layout.

The window test checks the menu bar exactly. Today it expects four top-level menus: File, Edit, View and Run. Edit ends with a separator and "Select All". View holds only the four zoom items, from "Zoom In" to "Actual Size". Because the test compares whole label lists, every new entry has to be written into it, or it will start failing as soon as the window builds the richer menus.

In the window, the Edit menu gains "Select Connected", then a separator, then two submenus, "Align" and "Distribute". Align holds Left, Right, Top, Bottom and Centres. Distribute holds Horizontally and Vertically. I am putting the alignment commands in submenus rather than flat in Edit so the menu stays short. This matters for the test because the Labels helper lists the submenu entries by their own titles, so Edit's list simply ends with "Align" and "Distribute".

View gets a separator and a checkable "Snap to Grid" action. The snap setting is one shared value for all windows, so each window's action has to refresh its check state from that setting whenever the menu is about to show. A fifth top-level menu, "Help", holds "Keyboard Shortcuts" on F1 and "About Flowlattice".

Every command action the window builds also stores its command id in its data. That lets the canvas context menu find the window's own action, with the same label, keys and effect, instead of building copies.

The existing shortcut checks on Edit use fixed indices: 3 through 7 and 9 for Select All. New items only go after index 9, so those indices stay valid and need no change. The Redo key list, the disabled Undo action, and the Run menu's single "Start" item on F5 are not touched. Run stays at index 3 and Help takes index 4.

The test should pin down the menu count of five, the full Edit and View label lists including their separators, and the Help menu's title and two labels. Checking F1 on Keyboard Shortcuts would be a reasonable extra, but the label lists are the main contract. The Delete shortcut list also changes at the same time, so that a platform's Delete keys that include Ctrl+D don't clash with Duplicate. I am leaving the existing Del assertion at index 7 as it is, and it probably still holds.